In the coordinate-system settings screen, clicking a registered system copies it into the entry field, but moving through the list with the arrow keys does not. Keyboard selection should behave the same as a click. Registering a new system should also keep the current selection on the same entry.

Right now the list only reacts to itemClicked, so Up and Down move the current row without updating the entry field. The obvious fix is to listen to currentRowChanged instead, because it fires for both mouse and keyboard. The catch is that WidgetsFromForm clears the list, refills it and calls setCurrentRow. Clearing the list and setCurrentRow each emit currentRowChanged, which would reselect mid-refill and loop back into the form. I guard the handler with a filling_ flag that is set for the length of the refill.

Because setCurrentRow(form_.selected) now matters, the index has to stay correct when RegisterCoordinateSystem inserts a sorted entry. AddSorted will return the insertion position. If that position is at or before selected, selected increments. The GUI test should click G54, press Down to get G55, then press Up to get G54 again. The core test should check that inserts before and after the selection keep it on "G54".